On Wayland, asking the tray icon for its context menu while the clock is hidden opens the File menu as a separate window tiled across the screen. The notification area there already shows its own copy of the menu, so this menu should not open at all. Separately, the tray should count as available on Windows and macOS, where there is no X11 or StatusNotifierItem host check to pass.

Today every `QSystemTrayIcon::activated` reason that `codeFor` maps is delivered to the window, so a Context request goes through and the window pops up `File`. On Wayland a program cannot learn where the pointer is. A menu opened without a click on one of our own windows becomes its own tiled window. The window works around this in `popUpFile`: it opens the menu over the clock if the clock is on screen, and otherwise does nothing. That puts a platform decision inside the form. The only trays on Wayland are StatusNotifierItem hosts, and they draw the menu they were given. So I would rather drop the Context activation in the tray layer when the platform name starts with "wayland". Then `popUpFile` can go, and `PopupMenu` can simply use `File->exec(QCursor::pos())`. Other reasons, such as Trigger, still pass through, so Activate still restores the window.

`trayPossible` currently requires an SNI host or the xcb platform. Windows and macOS meet neither, so I limit that check to non-Darwin Unix and return true elsewhere. The test should pin down that a ContextMenu call on the registered item opens no window while Activate, menu Show and menu Exit still behave as before.